The keyboard registry code keeps its own copy of "the first log message of a failure". It duplicates what the xkbcommon wrapper already does, and the two copies have drifted apart. One trims only newlines; the other also trims trailing spaces. When evdev.xml cannot be read, the reason should come out exactly as it does for xkbcommon's own errors, kept once and trimmed the same way.

Today the registry file has its own thread_local tMessage. Its keepMessage callback keeps only the first message, formats it into a 512-byte buffer with vsnprintf, and strips trailing newlines. registryEntries clears that string before parsing. When rxkb_context_parse_default_ruleset fails, it appends the kept message to the reason. The shared xkb module does the same for the keymap context, but it also strips trailing spaces, and it offers lastMessage and clearMessages. So the same kind of failure reads differently depending on which library reported it.

I want one store and one formatting rule. I'll move the body of the xkb module's keepMessage into a public keepFirstMessage(format, va_list). Both the xkb_context and rxkb_context log callbacks then forward to it. I'd rather not make the registry read the xkb module's tMessage directly, because it is file-local, and a forwarding function keeps the "first message wins" rule in one place. The registry then uses xkb::clearMessages before parsing and xkb::lastMessage in the reason. Its local tMessage and the cstdio include go away, and the header needs cstdarg for va_list. Because the store is now shared, a registry call clears any message left over from a keymap call on the same thread, which is fine since every caller clears first. A test should feed a message with trailing spaces and newlines through the registry path and check that it comes back trimmed. It should also check that only the first of several messages is kept.